While playing, the application wakes the CPU far more often than its tiny on-screen updates call for. The meter rows and digits are redrawn many times a second, and on X11 this keeps waking Qt's event thread, which costs power. Idle-ish playback should stay quiet, and users who set the related Qt environment variable themselves must keep their setting.

Today main already adjusts the Qt environment before the application object exists. Under Wayland, when QT_QPA_PLATFORM is empty, it prefers "xcb;wayland", so many sessions end up on the xcb backend. On xcb, Qt by default flushes backing-store updates through X shared memory. Each flush is a round trip, and its completion event wakes Qt's X event thread. The player repaints a few small rectangles, the meter's rows and single digits, dozens of times a second, so this gives about 50 wake-ups a second. Sending images that small over the socket costs next to nothing, so I want to turn MIT-SHM off.

Qt honours QT_XCB_NO_MITSHM. I set it to "1" only when it is empty, right next to the platform choice and before the --help/--version early exit, so the user's own value still wins. Switching to Wayland or slowing the meter would change what users see, and this does not. A check should confirm that the variable is set when unset, left alone when preset, and that wake-ups drop during playback.